The mapping state's types and members still carry terse names (`Nlst`, `Plink`, `Child`, `Inter`, `nlst`, `plink`, `inter`, `ixrt`, `jxrt`) that a new reader cannot decode. The child grid also stores its size twice, once as plain fields and once inside its ring, so the two copies could drift apart. The mapping step also cannot tell its caller whether the perimeter fits the parent window. I want descriptive names, one place for the child grid's shape, and a mapping step whose result says whether a mapping can be made. Program output and stop messages must not change.

Today `MappingState` bundles four parts: `Nlst nlst`, `Plink plink`, `Child child` and `Inter inter`. `Child` holds `ixrt` and `jxrt` as plain fields next to a `Ring`, and the ring keeps its own `ixrt_` and `jxrt_`. The ring already knows the grid's shape, because its `index` needs the last row to place the north edge. So the shape exists twice, and nothing makes the two copies agree. `parent_window` reads `child.ixrt` and `child.jxrt` to find the far corners, while the ring fields index through `child.ring`. If whoever builds the child set the plain fields and the ring differently, the window corners and the ring lookups would disagree without any error.

I will drop the plain fields from the child and treat the ring as the single holder of the shape. I am renaming the struct to `ChildGrid` and adding a doc comment saying the ring is its only grid type, since the mapping never reads an interior cell. The ring's accessors become `columns()` and `rows()`. `parent_window` takes those once into locals (`ixrt`, `jxrt`) and keeps the corner arithmetic exactly as it is: `truncate_to_int` of x or y, minus or plus 2, with `std::min` and `std::max` across the four corners. Another way would be to keep the fields on `ChildGrid` and check them against the ring after setup. That keeps the duplication and only detects the drift, so I prefer to remove the second copy.

The other renames are for readers: `NestingConfig`, `ParentLinks`, `PerimeterMatch`, and the members `config`, `links`, `child`, `match`. The header comment has to name the new members. Functions get the same treatment: `get_file_dimension` becomes `read_child_dimensions`, `pushtoarray` becomes `offer_link`, and the orders lookup becomes `stream_orders`. The inline stop texts go into a shared messages header so that their wording lives in one place. The text that users see must stay exactly as it is: the record strings " check read in plink%nlinks = ", "before, call get_dimensionNHD " and "ndata, npid =", and the stop "in pushToArray: size of 20 is too small. ". Those are part of the output, even though the code's own names are changing.

The mapping step, renamed `match_links`, will return a new two-value enum, `inside` or `outside_window`. It is `[[nodiscard]]` so the compiler warns when a caller ignores it. On `outside_window` the step reads nothing after the route-link file. The driver and every other caller of the old `mapping` need updating to branch on this result. I still need to check what the driver should do on `outside_window` so the visible end of the run matches today's.

For edge cases, the ring constructor's positions must not move. A one-row grid puts north at the same positions as south, because `index` checks row 1 before it checks the last row. A one-column grid makes `east_` equal `west_`. Inner rows count as zero below 3 rows. A default `Ring` has zero columns and rows, so a `ChildGrid` built before its dimensions are read reports a 0 by 0 shape. Code that used to read `child.ixrt` before the ring was built now has to build the ring first, and I need to check the init code for that ordering.

Tests should pin down several things. `Ring::index` and `size` should be checked for 1×1, 1×N, N×1 and a general grid, confirming every ring cell has a distinct position and that positions match the previous layout. `parent_window` should produce the same window from the ring's shape as before. `match_links` should return `outside_window` when a perimeter cell falls outside the window, with no overlap-file read afterwards, and `inside` otherwise. The moved stop messages should produce byte-identical text to the old inline strings.